Saving a level after play rewrites it from the running world. Objects that play spawned get saved, and stored fields drift from the file's own form. Only what the designer adds, places, duplicates or removes in the editor should change the saved level.

The level is being changed to track which objects belong to it. An object the editor creates has to be marked as kept, and an object the designer deletes has to be dropped, so that play-spawned objects never reach the file. In the archetype window there are two paths. MakeObjectFromArchetype creates the object and bumps record.instanceCount, but nothing tells LevelManager about it. The placing drag calls GameObjectTable::RemoveGameObject when DragObject returns 0, which cancels the placement. I register the new id with KeepInLevel right after instanceCount is bumped. On cancel I call DropFromLevel before removing the object, so the level does not keep a dangling id.

I keep the calls at the point where an object is created or removed. Inferring membership later from the table cannot tell editor objects from play's. The same pairing is probably needed in AddObject, DuplicateSelection, RemoveSelection and the object list's Remove button. I should check all of those. A test should place an object from a card and find it in the saved level. A cancelled placing should leave no trace in the saved level.